The graph view is tied to the concrete application document. It includes the document's header from the app directory and reads the specification, scale, responses and calculated flag straight from that class. This means the view cannot be built or reused without pulling in the whole desktop document. It also gets in the way of moving the document and its dialogs into their own desktop layer. The view should depend only on the data it draws and on a plain framework document for change notification. Drawing and cursor readouts must work exactly as they do today.

Today CQuorvanelView takes a CQuorvanelDoc& and keeps it in document_. OnDraw passes document_.GetSpec(), GetScale(), GetResponses() and IsCalculated() to DrawGraphPage. OnMouseMove returns early unless the document is calculated, then calls ReadCursor with the same getters. The view uses the concrete document for only two things: receiving updates as a CView, and reading those four values.

I am separating those two roles. The constructor takes a CDocument& for the document/view link and a const GraphSource& for the read-only values, and a comment in the header says so. I could have kept one parameter and cast it, or made GraphSource derive from CDocument. Keeping two references keeps the view free of the concrete type and leaves the source const, so the view cannot mutate the design. The header's forward declaration becomes GraphSource. The .cpp includes view/graph_source.h instead of the app document header, so the view layer no longer reaches up into app.

CQuorvanelDoc will probably implement GraphSource, so existing call sites pass the same object twice. The graph view test and the headless print path in the app entry become CQuorvanelView(*doc_, *doc_, nullptr) and view(document, document, nullptr). The document and dialog headers are moving to desktop/ in the same step, so includes across tests and the app need updating. Both references must outlive the view. Tests should confirm that drawing and readouts are unchanged: no readout before calculation, and the same readouts after it when the view is given the same object as document and source.